The form-list dialog writes user-entered values and item captions straight into the generated markup. A value containing a double quote breaks out of its attribute, and captions containing "<" or "&" turn into tags or entities instead of plain text. Radio-button lists and select lists should both come out well-formed, with each value and caption reproduced literally as the user typed it.

Right now the local attribute() helper in this file just glues a space, the name, =", the raw value and a closing quote together. The attributes the form-list builder emits for name and each row's value go through it. The row's item text is appended as-is after the radio input and between the option tags. So any quote, ampersand or angle bracket the user enters ends up in the output unchanged. The same kind of unescaped concatenation turns up in the font, rule, link and image builders and in the quick-start page, and that page also carries its own private content escaper.

Instead of fixing each file on its own, I'm moving escaping into a single shared header, core/MarkupEscape.h, which the other builders will include too. attribute() keeps its signature and hands off to AttributeText, so all of its callers here get escaping without any edits at those call sites. The item captions get EscapeTextValue in both the radio and the select branch. The literal " type=\"radio\"" and " checked" pieces are fixed strings and can stay as they are. Tests should check that a value containing a double quote comes out escaped and stays inside its attribute, that a caption with "<" and "&" is rendered as entities in both list styles, and that ordinary input produces exactly the same output as before.